The theme XML's companion SLD path is worked out differently in different places. Some places replace ".xml" anywhere in the path, so a theme stored in a directory whose name contains ".xml" (for example "alt.xml") gets the wrong SLD path. Saving, opening, deleting and the fuzz harnesses should all derive the SLD beside a theme XML the same way, so themes in such directories work.

Right now ThemeRecords::setThemeFiles builds the SLD path with QString::replace of ".xml" by ".sld" over the whole file path, which also rewrites a directory named like "Karten.xml". ThemeDefinitionFile has a static helper, sldBeside, that splits at the last slash or backslash and applies ThemeFormat::sldPathFor to the file name only. The fuzz harnesses hard-code the SLD name separately. I want ThemeFormat::sldPathFor to be the one function everyone uses, and to work on a full path. That means sldBeside goes away (with its algorithm include), and callers pass whole paths. I still need to check that sldPathFor only changes the final component's suffix, including for Windows-style separators.

This fuzz harness should ask sldPathFor for the path beside sXmlPath rather than repeating the file name, so it can't drift from the real rule. Tests should cover saving into a standard directory named "Karten.xml", where the theme lands in that directory and loads again. They should also cover opening a theme moved into "Umwelt/alt.xml", which has to list both the XML and the SLD.